When the planner runs from the command line with a language option (for example English), errors that occur while reading the settings file or loading the dive file are still reported in the default language. Only later output uses the chosen language. All messages in a run, including early load errors, should appear in the requested language.

Right now Planen sets Unit_Tools::Sprache from o.Sprache only after Programm_starten, Einstellungen_lesen, Tauchgang_laden and the Einstellung_setzen loop have run. Any message text those calls build into Text before Fehler reports it is therefore in whatever language is active at that point. That is the default after start-up, or whatever the settings file just wrote. So a user who asked for "en" gets the early failures in German.

My fix is to compute the language once into a local value. I set it before Programm_starten, set it again right after the settings are read, and keep the existing assignment before Neuer_Tauchgang. Setting it only once up front isn't enough: Programm_starten probably resets the language, and Einstellungen_lesen likely overwrites it from the file. Both need a look to confirm. A test should run with an invalid settings path and a broken dive file under the English option, and check that the error text is English.